The update check believes whatever version file sits on the update server: a leading version number plus one sha256 line for a single installer. It should only act on a version file signed by the publisher, which names a package for this platform with its size and digest. The version-file fuzz target must exercise that new format and its guarantees.

Today fuzzVersionFile feeds the bytes to parseVersionFile(bytes). It checks that the digest is empty or 32 bytes and that a parsed version has a text, and it returns 1 when a digest was found. Once the version file carries a signature, parseVersionFile takes the trusted keys and the platform. Fuzzing that entry point alone would almost never get past verification, so the reader behind it would go untested. I therefore split the target into two parts. The first calls parseVersionFile with publisherPublicKeys() and updatePlatform() and asserts the result is never believed: not verified, a null version, and an invalid file. The fuzzer cannot hold the publisher's secret key, so any input that passes would mean the parser trusted something it should not.

The second part calls parseSignedPart directly, since that is what someone holding a key could send. It asserts that any valid file line has a size above zero, no larger than maxInstallerSize, and a 32-byte sha256. The version handling after that stays as it is, and the return value follows file.isValid(). parseVersionFile has to clear every field when verification fails, not only leave the verified flag false.